When the configuration has no lake directory (every one blank or only spaces), the forecast page still shows a row and an enabled "Start Processing" button. Starting would run in the file system's root. The page should instead show one row that says no lake directory is configured, with the button reading "Cannot Process". That should hold both when the page opens and after a new configuration arrives.

Today the constructor forces at least one row (`n < 1` becomes 1) and resizes the rows. In that case the valid-config loop marks every row "Y" / "Create file". `SetIdleButton` looks only at `CfgDataIsValid_`, so a configuration that is readable but has no directories gives an enabled start. `WMNewCfgFile` handles `n < 1` by clearing one row, but it leaves the configuration marked valid when `n` is 0. Marking the configuration invalid would be wrong, because it is readable and later directories should just work. So I keep validity as it is and make "runnable" mean valid plus at least one row with a directory.

An explicit row whose lake-name cell is the text "No lake directory configured" tells the user why nothing can run. The constructor loop, `ToggleCheckbox`, `GridClick` and `StartRun` all skip rows with an empty `Directory`, as a guard in depth. The `n == -1` path stays as it is. A test should cover both open and WM_NEWCFGFILE. It should check a blanks-only directory, that clicks do nothing, that the button press sends no request, and that a later directory restores "Start Processing" and runs exactly that lake.